The list view needs its scroll bars to behave like one control with the list, and nothing guarantees this today. Dragging the horizontal bar should shift the column header and the rows by the same amount, so that lines, hit tests and separators stay aligned. Resizing the list should re-measure it, show only the bars it needs, put the vertical bar just inside the right edge of the rows area and size the rows image to the new area. Changing the list's opacity should carry over to both bars. These behaviours should be pinned down so later changes cannot quietly break them.

The list view already works out its layout through Metrics(): the header, the rows area, the view inside it, content_width, horizontal_offset, row_height and the visible range. It exposes its bars as HorizontalBar() and VerticalBar() and renders through Image() and RowsImage(). The existing test checks that the content is as wide as the rows area unless the columns need more. What I want to be sure of is how the list and its bars interact. That covers a bar's notification reaching the list, a resize re-measuring everything, and opacity being passed down. A regression in any of these would only show up as a header drifting away from its rows, or as a bar left at a stale position.

For the horizontal case I build a list with three 100-wide columns and three rows, passing false as Make's second argument. I record a hit test at 90 pixels into the content, a point on the header's middle line and the whole image. Then I set the bar's Position to 59 and call Notify(), which is how a thumb drag reaches the list. That is more faithful than setting an offset on the list directly, because the path through the bar is the one that could break. After that I expect horizontal_offset to be -59 and the same point to hit the next column. Column 1's header separator, at x 99 of the header, should now be drawn 59 pixels further left. The pixel there should have changed and should match what used to sit at x 99. The rows' column line is checked the same way at a row's y, so I know the header and the rows moved together rather than separately.

For resizing I fill 40 rows and move the list to 355 by 157, then pump messages so that any deferred layout runs. With a 2-pixel border on each side the rows area and the content are both 351 wide. The rows overflow but the columns fit, so only the vertical bar is visible and the view narrows to 341. The bar should be 10 wide and sit flush with the right of the rows area, inset by 1 at the top and bottom. Its Maximum is the total row height minus the view height, and RowsImage must match the new rows area height, so the backing image is reallocated along with the layout.

Finally, setting the list's Opacity to 128 should show up on both bars, including the hidden horizontal one. That way it is already correct when the bar appears later.